A table keyed on a single SmallInt or Integer column keeps a 64-bit key hint next to every row pointer in its row list. That hint is used to search rows without reading them. For keys this narrow, the upper half of every hint is wasted, and on large tables that is four bytes per row of memory we do not need to spend. Such tables should store 32-bit hints. Ordering, lookups and duplicate detection must behave exactly as before, including for NULL keys, the smallest and largest values, and tables with many rows in random order.

Today `TKldDataTable::Prepare` turns hints on in `m_rows` whenever the single primary key is SmallInt, Integer or LargeInt. `TKldRowList` then keeps one `std::vector<int64_t> Hints` per chunk, alongside `Rows`. `KeyHint` returns the key value as a hint, or `int64_t` min for a NULL key, so NULL sorts first. `FindRowPos` does a binary search over the hints and compares rows in full only when their hints are equal. A LargeInt key needs 64 bits. A SmallInt or Integer key fits in 32, so half of every hint slot is dead weight.

I plan to let the row list hold either width. `SetHintsEnabled` gets a second `narrow` flag, with the list storing `m_narrow` and exposing `NarrowHints()`. `Chunk` gets an extra `std::vector<int32_t> NarrowHints`, and only the vector in use is filled. A templated `WithHints` helper picks the vector, so reserve, insert and erase can each be written once with a generic lambda. A small `MoveTail` helper covers the chunk split for rows and either hint vector.

The other obvious route would be to template the whole list on the hint type. The table decides the width in `Prepare`, which runs at runtime, so I would need a variant or two list types inside the table. A runtime flag plus one branch per operation is much less churn. The public interface stays `int64_t` in and out, so `FindRowPos` and the other callers do not change. `Insert` casts the hint down, and I add an assert that a narrow hint lies within the `INT32_MIN`..`INT32_MAX` range. `Hint`, `SetHint`, the lower-bound search and `Reorder` also need to read and write through the active vector. I still need to check each of them. `SetHintsEnabled` already asserts that the list is empty, so switching widths never has to convert stored data.

The delicate edge is NULL. In narrow mode the table cannot return `int64_t` min, because that does not fit in 32 bits. `KeyHint` must instead return `int32_t` min when `NarrowHints()` is true. That value is also the hint of the smallest Integer key, so NULL and the lowest Integer now share a hint. The LargeInt case already has the same sharing, and `FindRowPos` resolves equal hints with a full comparison. So correctness should hold, and I only need to reword its comment from "smallest LargeInt" to "smallest key value". For SmallInt, -32768 is well above `int32_t` min, so NULL stays strictly below it.

In `Prepare` I compute `keyType`, using `cdtUnknown` when there is not exactly one key column. `narrowKey` then covers SmallInt and Integer. Hints are enabled for `narrowKey || LargeInt`, and the narrow flag is set only for `narrowKey`. The header comment on the row list should now describe both widths.

Tests need to pin down two things. First, for both Integer and SmallInt, I insert the highest value, the lowest value and a NULL row. The order must come out NULL, lowest, highest. Lookups must find each of the three, a probe of 0 must find nothing, and inserting a duplicate of the lowest value must throw. This catches any mix-up between NULL and the shared lowest hint. Second, I insert five thousand keys in shuffled order into Integer and LargeInt tables, enough to force many chunk splits. Then I check that every row sits at its sorted position. I also probe a stride of 2 that hits both stored and missing keys, including values below the range, to exercise `MoveTail` and the narrow insert paths under real splitting.